The check tape window now exists, but the main calculator window cannot control it. Shift with Up, Down, Page Up or Page Down, and turning the mouse wheel over the calculator face, should scroll the tape the same way its own shifted keys do. The clear-tape key should empty it as the tape's own Shift+Delete does. Today these commands only return focus to the main window and leave the tape untouched. Users have to click over to the tape just to read back or clear their entries.

Right now RunKeyDecision handles KeyCommand::kScrollTape and kClearTape in one shared branch that only calls TFocus->setFocus(). The wheelTurned lambda on the face throws away its delta and calls Refocus(). In FormKeyDown the third KeyState field is hard-coded to false, so DecideKeyDown is never told the tape is visible. The reason is simple: until now nothing was registered for WindowCode::kCheckTape. With TfrmKenzan now registered in the window registry, these commands can finally reach a real window.

I want the main form to drive the tape through its own key handling instead of scrolling a widget directly. So a small ScrollTape helper looks up context_->windows().Window(WindowCode::kCheckTape) and calls PressWindowKey with the virtual key and Shift set. That way the tape decides for itself whether a key means one wheel step or a whole page. Clearing works the same way, by sending vk::kDelete with Shift. The lookup can return null, and every path checks for that. For the wheel I send vk::kUp on a positive delta and vk::kDown otherwise, then Refocus() as before. For the keyboard path the scroll key comes from d.value, and focus still goes back to TFocus. I also need to split kScrollTape and kClearTape into separate cases. FormKeyDown has to report tape && tape->isVisible() in KeyState, which means including the secondary window header.

Tests should pin down a few things. Each scroll key sent by the main form should reach the tape with Shift set. The wheel direction should match the sign of the delta. Clear should arrive as Shift+Delete. Nothing should crash when no tape window exists. The visibility flag should follow the tape's real state. Whether DecideKeyDown already uses that flag the way I expect still needs a look.